Loading the tutorial tips re-reads the tutorial text file from disk once for every tip, which makes startup slower the more tips there are. The text file should be read once per setup and the same contents used for all tips. Titles and texts must not change.

Right now `_loadExactTip` calls `loadTxtFile(programPrefix + f.getString("tutorial::txtFile"))` on every call. `setup` calls it once for each of the `n` tips counted by `countItems`, so the same file gets opened and parsed `n` times only to pull two lines out. The path comes from `setup`'s config, not from the tip, so nothing changes between calls. I'll load the file once in `setup`, right after the config check passes, and keep it in a member `_texts` that `_loadExactTip` reads through `getLine`. I'm using a member rather than an extra parameter because it keeps `_loadExactTip(i, f)`'s signature as it is. That means the header needs the new member declared, with the same type `loadTxtFile` returns.

There are edge cases. If the config can't be read, `setup` returns before loading, so `_texts` stays as it was. If `setup` runs more than once, the reassignment replaces the old contents. I still need to check whether anything else clears the tips and should clear `_texts` too. A test should load a tutorial with several tips and confirm each tip's `title` and `txt` match the matching lines of the file, same as before.